Every time the dialog opens, it forgets the port and baud rate I last connected with, the folders my template and image dialogs were in, and where the window was on screen. The port list is also filled only once at startup, so an adapter I plug in or pull out afterwards does not show until I restart. I want these choices remembered across runs, with --port still taking precedence. I want the port list to follow adapters appearing and disappearing while no port is open.

Today FillPortList enumerates ListSerialPorts once, in OnInitDialog. It picks the first USB/ACM adapter or the simulated module, then honours m_strStartPort by matching a row name or a "/dev/" path, or else typing the path into the box. Nothing is persisted, and nothing notices hot-plugged adapters. I'm splitting FillPortList into AddPortRows, PortRowOf and StartPortRow so that a refill can reuse the same logic. The dialog gains a WindowSettings member with LoadSettings, ApplySettings and SaveSettings. LoadSettings has to run before FillPortList so the remembered port is available. ApplySettings runs after the baud combo gets its start row, so a remembered rate can override it. SaveSettings runs from OnDestroy after StopPortWatch. RememberConnection records port and rate only on a successful connect, so a failed attempt doesn't overwrite what worked. A remembered port that no longer exists is typed into the box only when it is a path; a bare name that has gone would just fail to open.

For the watch, a CPortWatcher calls OnPortsChanged, and RefillPortList keeps the user's choice. That choice can be a row by its text, the simulated module, or typed text, and a row that vanished falls back to the start row. While OnConnect runs, the list must not be rebuilt under it. So m_bConnecting holds it, and m_bPortsChanged defers the refill until afterwards. Tests need ports they can create and delete; SetExtraPortFolder lists pseudo-terminals from a folder for that. Tests should pin down remembered port and rate after reopen, --port overriding the remembered port, a refill keeping the selection or typed text, and a change held during connect being applied afterwards.